Several tests still pin exact output text, such as a Russian sentence about an unsupported video format, or check that the notifier's free-text message list stays empty. Rewording or translating a message, or dropping that list, breaks tests that have nothing to do with wording. Tests should check which diagnostic was told and with what values, so they keep passing as long as behaviour is unchanged.

In the background-work test, after `queued.deliver()` hands four items to the owner's thread, I assert that `owner.statuses` equals exactly one empty string and that `owner.messages` is empty. Both pin details that are not the point of the test, which is that diagnostics and questions cross to the owner's thread whole. The free-text messages list is probably going away as diagnostics carry everything. Statuses may also pick up other entries on the way, such as text shown while the stage runs. So I only keep what matters: the last status is the empty string that marks the stage's end. I drop the messages check, as in the timestamp test.

Spelling out the whole expected statuses vector would again tie the test to wording, so I don't. One edge case: `back()` on an empty vector is undefined. Since `stages` must hold one stage, statuses should not be empty, but it is worth confirming the owner always records the end. The reports, stages and records checks stay exact.